Our live notices only reach connections within one server process. Several processes sharing one PostgreSQL database miss each other's notices. Integration tests need a second server running on the first one's database, the way a second process would, to check that notices cross between processes.

Right now a TestServer always creates its own storage. That is a temporary directory holding server.db, or a fresh PostgreSQL database named pg_db_ and built from pg_url_. Its destructor drops that database and removes the directory. I can't start two servers on one database, because each new instance makes its own. I'll add a constructor that takes the first TestServer and a Config. It copies dir_, pg_url_ and pg_db_, then points cfg.db_path at the shared SQLite file or at the PostgreSQL URL, with the database name swapped in after the last '/'.

The second instance must not clean up what it doesn't own. If it did, destroying it would drop the database or delete the directory out from under the first. So I add an owns_db_ flag that defaults to true, set it to false here, and return early in the destructor once server_ is reset. The unique_ptr member already deletes the implicit copy constructor, but I delete copy and assignment explicitly anyway. The two-server tests should use on_postgres() to check the backend and pg_db_url() to get the database URL.